There is no way to choose, in the two-phase options, that a new entry's search takes the first maneuver within the target length and stops there. Users want a checkbox for this, saved to cube.ini like the other options and remembered across restarts.

The settings header holds the ini key names as string_view constants, a SettingsValues struct with defaults, and one write method per option. The two-phase section has stopAt and TripleSearch, written when clicked, and autoTime, which is only read. A fast-search choice needs the same path. I add a key name under the two-phase section and a bool in SettingsValues that defaults to false, so a missing cube.ini or a missing key keeps today's behaviour. I also add a matching write method next to writeTripleSearch. I keep to the existing one-writer-per-option pattern instead of a generic setter, because load() and the option form already work that way.

Other files have to follow. load() reads the key, and the option form gets a checkbox that writes at once and emits a signal. TForm1 copies the value into SearchContext. Tests should check that it is off by default, that a click writes "1" to the ini, that a restart reads it back, and that unchecking clears it.